When a script's "Create File Type" step runs with an extension variable that is empty, nothing guarantees that no values are written straight into the file-type classes key itself. That case needs test coverage so that registering an empty extension can never put registry entries in the wrong place.

The generated test script in Source builds its steps from the Case flags. Under WANTTYPE it currently emits a single "Create File Type" for Rowtype.$COMPANY$ with the extension rwt, and then Apply Changes. Every type in the test has a real extension. No case covers an extension that expands to nothing at run time. That is the risky path: an empty extension probably produces a key path that collapses onto the classes root, so values would land there.

I'm adding the case inside the same WANTTYPE guard rather than as a new flag, because it uses the same setup and Apply Changes step. A Set Variable step first makes NOEXT empty. Then a second "Create File Type" for Rowempty uses $NOEXT$ as its extension and an empty last field, under its own header 0000F009. The test should check that the classes key itself holds no new values after the run, and that the Rowtype registration still behaves as before. The code that handles this step probably also needs a guard against the empty extension, and I still have to look at it.